The command-line tool builds its error messages as loose English strings at each throw site, so they cannot come from the shared text catalogue the rest of the program is moving to. The "no table loaded" and "table holds no record" paths also still guess from an "error already shown" flag whether to print anything. Errors should come from the shared texts, and each failure should be reported exactly once.

Right now LoadInput checks `read.loaded` and then consults `ui.errorShown`: if nothing was shown it throws a FormatError with a built-up string, otherwise a RefusedError. RunConvert likewise prints its "the table holds no record; … was not written" line only when `ui.errorShown` is false. Both guards exist because errors used to reach the user through the interaction seam. Elsewhere, the throw sites are moving to catalogue ids from settings/Texts.h (the demo builder, entry extraction, the settings writer, the archive opener), and `Guarded` is to print through `ErrorText(e)` rather than `e.what()`. So the loads probably throw their own errors now, and an empty selection throws as well.

That makes the flag checks dead weight. I want a load that returns without loading anything and without throwing (the archive's own warning explains why) to still fail the command, so I throw a single FormatError with `txt::CliNoTableLoaded` and the input path, not a choice between two kinds of error. In RunConvert, the remaining case of a DEX table without rows prints its message unconditionally and returns 1. Tests should check that a failed load exits non-zero with the catalogue text naming the input, and that an empty DEX conversion reports its message once.